ReloadTest and LoaderTest each repeat the same setup. Each makes a temporary root with a Data folder, sets it as the program's data folder, and pins the clock at 2024-06-15 10:30. Each then clears all of it on teardown. This should live in one shared place, so that new catalogue tests get the same environment without copying it again.

Right now both ReloadTest and LoaderTest derive from testing::Test. Each declares its own root and data strings. Each runs the same sequence on setup: MakeTempDir, create root/Data, SetDataFolder, and SetClockOverride with 2024-06-15 10:30:00. Teardown undoes it in reverse order: clear the clock override, clear the data folder, then RemoveTree on the root. The copies can drift apart, and a third test would copy them again. I'll put a DataFolderTest fixture in the shared test-helper header, with protected root and data members. That header needs gtest included. SetUp and TearDown go into the helper source file next to MakeTempDir and RemoveTree, which also needs the catalogue loader header.

The two fixtures then derive from it and call DataFolderTest::SetUp() before their own steps. ReloadTest then calls LoadCatalogue. LoaderTest then calls AllocateCatalogue and zeroes AppSettings. Both drop their own TearDown and their root and data members. Order matters: the folder and clock have to be in place before anything loads. LoaderTest's YearPath still reads data, which is now inherited. The existing tests should keep passing unchanged, and that is the check.